The INSTRUMENT page has no controls for the plugin's output. The PIANO ROLL page gives no way to drag the written notes out as MIDI into the host. Add an output section under the instrument page's texts and a drag-MIDI grip on the piano roll toolbar. Both should report back through the status line.

EditorLayout is where every rectangle the editor places comes from: buttons, knobs, the motion panel centred at 920 by 440, and the footer. The two new children need their own entries there so that ZelkEditor::resized can place them the same way it places the others. The grip sits at a fixed spot in the toolbar's second row, between CLEAR and IMPORT MIDI, so it can be an inline constant in the header. The output section starts at x 60, y 404 and takes contentWidth() as its width.

For its height I'd rather not hard-code a number here. I'll use the component's own OutputSection::height, so the layout and the component can't drift apart. That means this file has to include OutputSection.h. A test should check that outputSection() sits at 60, 404 and matches the content width and OutputSection::height at the minimum and maximum editor sizes. It should also check that the rectangle doesn't overlap the footer.